The computer player treats cards it buried in the kitty as gone for the rest of the hand. That stays true even after an opponent counters and picks the kitty up, and that player may keep some of those cards. The player can then think a card is the top of its suit when a stronger buried card is back in play. "Gone" should include buried cards only while the kitty is still the one this seat buried.

Right now SeatView keeps one list, seenGone_. The Played handler appends table cards to it, and noteOwn appends each card this seat buries. Nothing ever removes the buried ones. When a later KittyTaken arrives, the handler sets the stage and holder and, if this seat is the taker, adds the kitty cards to the hand. But seenGone_ still lists the earlier buried cards as out of play. isTopCard relies on that list to decide that no stronger card is outstanding, so a stale entry makes it too confident.

I'll split the list into played_ and buriedHere_. Played cards really are gone for good, but a bury is only valid until the kitty changes hands. KittyTaken clears buriedHere_. seenGone() then builds the union by value, so the header changes from returning a const reference to returning rules::Cards, and the comment should say why. Callers that held the reference must now copy once. In isTopCard I'll hoist the hand and gone lookups out of the deck loop so the union isn't rebuilt on every card. Other callers of seenGone probably need the same check. A test should have this seat bury a high card, let an opponent take the kitty, and then confirm that the lower card is not treated as top.